The gamedata tool doesn't know the user's Option.dat. Dumping it isn't recognised as any file kind, and the startup check skips the options entirely. Both tools should read the options file the way the player does, and the check should say when the player falls back to default options.

The file-kind table in this file maps each data path or extension to the root record the dump prints. Entries include g_WorldMap by path and g_CommonPalette by the "cplt4" extension. Option.dat has no entry, so dumping it fails to match a kind. I'm adding a PathEntry row for kPathOption that builds Root<cOptionData>("g_OptionData"). It uses no extension and P::None, since the options sit under user_data and not the database. That means including the option_data header here. Recognising the file by its path entry, not by extension, fits a file with a fixed name.

Separately, the startup check needs an "options" step between project settings and world map. It loads via LoadOptionData and always passes, because a missing, too-new or damaged file leaves the defaults in place. It reports that in the detail. Later step indices in the check tests shift by one. Tests should pin down that the dump resolves Option.dat to g_OptionData when user_data exists. The check should print the "missing: the default options stay" line without the file and a plain "ok    options" with it.